Constants across the codebase use inconsistent naming. Some use a k prefix, such as HeapReserve::kHugePage and JsonReader::kPadding, and others do not, such as NavDataCooker::sensorBaseCc. The constants should follow one convention so that readers can tell them from variables at a glance. The tests that touch the nav pad sensor constant must keep compiling and behaving as before.

In this nav test rig, the constructor and the tap helper build the sensor's control-change number from NavDataCooker::sensorBaseCc plus a direction. The constructor sends a value of 0 for North. The tap helper sends 100 and then 0 for the given direction. The constant is renamed to kSensorBaseCc elsewhere, so every use here has to follow, or the test fails to build. The values and directions stay the same, so the tests exercise exactly what they did before. The constructor's call already ran past the line width before the rename, which is why it now wraps its last argument.

The same rename probably has to reach the other test rig's north helper, the programChangeModeEndsTheRowsNotes test, and the simulated device's navSensor. Other file-local constants, in the heap reserve and JSON reader code, also move to the k prefix. Whether the form's callback member moves behind a setter at the same time still needs a look. No new test is needed. The existing nav tests passing unchanged is the check that nothing but names changed.